Today, if the database connection drops while the statement window is open, the next search fails: it shows an error box and leaves the subject list closed. The wanted behaviour is that the search quietly connects again with the window's own credentials and lists the subjects as it did before. That way a server restart or network drop does not force the user to reopen the window.

At present BtnPobierzOsobyClick opens the subject list on session_->IBTransaction1 without checking the connection. After a Disconnect the search shows a box and leaves the list empty, and the test LostConnectionIsShownAndTheListStaysClosed pins exactly that. The session still holds the database name and credentials, so there is enough to connect again before the search runs. I will add a check inside the search, placed after the edits are disabled and before the list is closed. If the session is not connected but has connection params, it reconnects. The reconnect keeps the class marks by copying the grid and applying them to the reloaded one with KeepMarks. For a run it can also reopen the list, but a search builds its own list, so the search passes keepList false. If reconnecting fails, the search simply returns.

OpenRegister with the same register and login should reuse the same path, so the marks survive there too. The test should search once and remember the row count, then disconnect and search again. It should expect no box, a connected session, the same row count, and the "od" edit enabled again.